Saving picks a folder once, writes a temporary file there, and then gives it its final name. That final step still works on full path names, so it may act in a different place from the one the temporary file was made in, for example when a user's link sits in a shared folder such as /tmp. A series save also needs to move a new file under a name that must not already exist, in that same folder. That step should report a taken name (EEXIST) as an error value the caller can translate. It should not throw. Existing callers of the rename-without-replacing must keep working as before.

Today RenameAtomicNoReplace calls renameat2 with AT_FDCWD for both sides and RENAME_NOREPLACE. When the file system refuses the flag (EINVAL, ENOSYS or ENOTSUP), RenameByLink falls back to link and unlink on the same path strings. RenameNoReplace chains the two and throws EInOutError through InOutCodeOf. Every name is resolved from the current directory at the moment of the call. The reworked StagedFile, though, now opens its folder once and keeps a descriptor to it. It makes its temporary by a name relative to that descriptor and removes it with unlinkat. Renaming by full path would resolve the folder a second time, which is the step I want gone.

So both helpers take a folder descriptor next to each name. They use renameat2 with those descriptors, then linkat with no flags and unlinkat, including the cleanup of the new name when dropping the old one fails. A new RenameNoReplaceAt carries the fallback and returns the errno instead of throwing. The staged file's commit decides what a failure means: EEXIST becomes the series' error 183 and other errors become a create error. Keeping InOutCodeOf out of it lets each caller do that mapping. RenameNoReplace stays for old callers as a thin wrapper passing AT_FDCWD, so its behaviour and exceptions do not change. The header documents the new function and its EEXIST contract. The #else branch for systems without SYS_renameat2 still needs a look, to be sure it also reaches the link fallback.

Tests should pin down several cases. A rename within a folder descriptor onto a taken name returns EEXIST and leaves both files as they were. A taken name that is a directory or a dangling symlink counts as taken too. A free name succeeds, and the old name is gone afterwards. RenameNoReplace still throws for a taken name, as it did.